The tag table shows only Title, Artist, Album, Year and Comment. A track number and a genre sit in most tags, including the ID3v1.1 track byte and the genre byte, yet they cannot be seen or edited. The file name also cannot be seen next to the tags. Users want Track, Genre and File name columns, hidden at first, that they can show from the headings' menu. Track and genre should be editable.

Each table row holds its texts by column. After Title, Artist, Album, Year and Comment, column 5 is "no such column" today, and setting text there gives nothing back. I am extending the row so that column 5 holds the track and column 6 holds the genre, each kept whole like the others. Column 7 is the file name. It is worked out from the path when the cell is drawn and is not stored per row, so a row that is asked for text 7 still returns empty. Storing the name would copy the path into every row for no gain. The "no such column" case in the row test therefore moves to 7.

The real risk is the packing of texts inside a row. Clearing or resetting one column must not shift its neighbours. So the test has to empty the track, check that the comment before it and the genre after it are unchanged, then write "7/9" back and check the genre again. The existing loop that clears every column up to TTagRow::ColumnCount then covers the new columns on its own.

Beyond the row, several other parts still need the new columns. The view needs them hidden at first, and the headings' menu needs entries for them. Editing has to handle a track next to a version 1 comment and a genre from the standard list, and file-name cells must refuse edits.